The `gui_ping --instructions-run` benchmark reports only how many requests it sent and how often the window was repainted. It does not say how much layout work the Results window did during the plotted ping, so a layout regression cannot be seen in the output. The run should also report how many rows the Results window laid out, so that layout cost can be tracked next to the instruction counts.

Right now the instructions run wraps `measuredPlotPing` in an event filter that counts repaints and then prints "requests" and "repaints". Repaints alone do not show whether the Results text view re-lays-out every row it receives or only the new ones, and that is probably where the instruction count goes. The Results view's document uses `ui::ResultsDocumentLayout`, which I can query for `laidOutBlocks()`. I need to confirm that this accessor exists and counts cumulatively, or add it in the layout class. After the ping, I reach the layout through `frame.resultsPane().view().document()->documentLayout()` and print a third line, "laid_out_rows". That means including the layout header and updating the header comment to describe the new output.

I use `qobject_cast` rather than a static cast, so if the document ever uses a different layout the tool prints 0 instead of crashing. bench/gui_instructions.sh probably parses these lines, so it may need to read the new key. A check should confirm that the laid-out count stays roughly proportional to the number of requests and does not grow quadratically.